The tun inbound refuses `udp_timeout` as unimplemented, so UDP sessions always live for the fixed default idle time of five minutes. Users want to set how long an idle UDP session stays open, as a duration or a number of seconds, with zero keeping the default.

Right now Service::Start passes DnsOptionsForTun() directly to tun.device->Start, so the tun stack only sees DNS-related options. The config decoder also lists `udp_timeout` among the keys the reference engine rejects. The option's value never reaches the stack. Once decoding puts the value into InboundOptions as udp_timeout_ms, defaulting to 300000, I take the TunStack::Options returned by DnsOptionsForTun(), set its udp_timeout, and move that into Start. I do not build a second options path, so the DNS settings stay as they are.

The stack's timeout is a std::chrono::seconds value, so I round up with (ms + 999) / 1000. That way a sub-second or fractional setting never expires a session sooner than the user asked. I need to add <chrono>. A decode test should check that an invalid duration is rejected. A lab test should set "2s", see one UDP session listed by the controller, see it drop to zero after it idles, and then check that a new datagram opens a new session.